Several test suites set KONTROLLWERK_MUTEX_NAMESPACE to keep their adapter mutexes apart from tests running at the same time, but the named-mutex code does not honour that variable, so the tests still share the one global mutex per name. Each suite also builds the name itself, reusing one name for every test in a process and leaving the shared-memory objects behind afterwards. I want every test to get its own mutex namespace that the named mutexes actually use, for the test and the programs it starts, and that is cleaned up when the test ends.

In this test file a small helper, ownMutexes, returns a ScopedEnvironment that sets KONTROLLWERK_MUTEX_NAMESPACE to "tarvik-test-" plus the process id, and each connection and interface test holds one for its duration. The program tests and the hardware rack tests do the same with their own prefixes. The named-mutex side, though, builds its shared-memory name in sharedMemoryName as "/kontrollwerk." plus the mutex name and never reads the variable. So the isolation these tests set up does nothing: USB860 and INT41 mutexes from concurrent test processes meet in the same objects.

Making the variable count means two things in the mutex code. sharedMemoryName has to put the namespace between "/kontrollwerk." and the name, but only when the value is set, not empty, and contains no '/', since a slash would break the POSIX shared-memory name. And NamedMutex::shared caches one object per name for the whole process. If I keep that key, a test that changes the namespace still gets the mutex cached under the old one. I will key the cache by the resolved shared-memory name, so a new namespace gives a new mutex and an old namespace gives back its old one.

On the test side I don't want three copies of the helper with different prefixes, and none of them cleans up. A shared RAII class in the testkit, PrivateMutexNamespace, fits better than extending ScopedEnvironment. It makes a fresh name from the pid and a per-process counter, so two tests in one binary never share a namespace. It sets the variable through a ScopedEnvironment member. On destruction it unlinks the shm objects for Int41SynchronizerMutex and USB860SynchronizerMutex under that namespace. m_name has to be declared before m_environment because the environment member is initialised from it. The class is neither copyable nor assignable, because a copy would unlink the objects twice and restore the variable twice. In this file the local helper goes away and each test holds a const PrivateMutexNamespace. The fixture structs in the other suites hold one as a member.

There are some edge cases. The destructor runs shm_unlink on both names whether or not the test created them, and the call only fails harmlessly when nothing is there. Programs the test starts inherit the environment, so they end up in the same namespace, which is what lets the simulator process and the adapter code agree. Mutexes that NamedMutex::shared has already cached for a namespace stay in the process-wide map after their objects are unlinked. Because every test gets a fresh name, such an entry probably never comes back into use. I should still check that nothing holds those mutexes past the test's scope.

A test should pin down the namespace behaviour directly in the NamedMutex suite. It locks a plain mutex, then a child that sets a namespace must be able to take a mutex of the same name at once. A child without a namespace must time out against the held one. The child cleans up its own namespaced object.